When the app switches theme, a long attributed text (a coloured code listing, say) gets new colours but the same characters, fonts and options. Today that counts as a brand-new text: it is laid out again from scratch, in the background for long texts, so for a while only part of it shows and the work is wasted. A change of colour alone should reuse the lines already laid out and be complete at once, matching a fresh layout exactly. Any change that can move a glyph, such as a different font, must still be laid out again.

Right now the only way to get a new `TextLayout::Impl` from an existing one is `reboxed`, which copies the lines and sizes and changes only the width. Everything else goes through `prepare`, which turns the runs into `spans`, picks `layoutFont` and sets up `textOption` in one go. Nothing connects a layout to a text that differs from it only in colour. In `makePiece`, each span in the piece's range adds its own entry to the piece's formats, even when it carries the same `format` as the span before it.

That last point decides whether reusing lines is correct at all. Colour is not part of `format`; it is drawn separately. But run boundaries still reach Qt, because neighbouring spans with equal formats are handed over as separate format ranges. The dark palette maps two light colours to one, so runs merge, and the boundaries in the new text are not the boundaries the old lines were shaped with. To make the old lines equal a fresh layout of the new text, shaping must not depend on where colour splits fall. So in `makePiece` I extend the previous format range whenever the next span starts right where it ends and has an equal `format`. Then Qt sees one run per stretch of identical formatting, whatever the colours.

Next I split span building out of `prepare` into `makeSpans`, so a new Impl can rebuild spans from new text and options without redoing the rest of the setup. I also split the copying half of `reboxed` into `sameLines`. That copies the lines, checkpoints, sizes, `layoutFont`, `textOption` and the like, and leaves text, options and spans for the caller to set. `reboxed` then copies `spans` itself, and the new `recoloured` builds its own.

`recoloured` has to turn down everything it cannot prove harmless, and it returns null in those cases. The layout must not be `truncated`. The options must be equal once both default colours are cleared, which `sameButColours` checks. The string and its length must be identical. Once the new spans are built, every unit must be shaped alike under both span lists even though the span bounds differ. I decide "alike" in `sameShaping`: same `format`, same paragraph style, same baseline offset, and attachments that are both absent or equal in size and baseline offset. `shapedAlike` walks both lists together over unit positions, skipping spans that have ended. It fails if one side has a span at a position where the other has a gap, and otherwise jumps to the nearer boundary. Underline, strikethrough and links therefore count as drawing only, as long as they do not change `format`; I should check that assumption against how `format` is built. Comparing whole `TextAttributes` would be simpler, but it would reject exactly the case this is for.

Elsewhere, the code that chooses a starting point for `TextLayout::makeSoon` probably needs to try `recoloured` before it queues background work. The drawing comparison also has to change. Right now `TextContent::sameText` only checks whether the two layouts are both null or both set, so a recoloured layout swapped in for the same `attributedText` would not cause a redraw. Layouts should count as drawing the same only if they are one object, or have equal text, options and partial state.

Tests should cover these points. A long text recoloured into a palette where runs merge comes back complete from `makeSoon` with no lines laid out and the worker never called. Its `size()` and `lines()` equal those of a fresh layout, and a link still resolves at its caret. A font change is still laid out again, and `recoloured` returns null for it. On the damage side, content with the same text but a different layout object, in other colours or covering only the beginning of the text, has to count as changed.